In the message reader, long lines are wrapped at the area's wrap width, or at the full text width, without regard for where they are drawn. If the area sets a text start column, or a scroll bar takes the last column, rows run past the visible edge and characters are cut off. Every character of a message should appear exactly once, inside the window.

Today rebuildLines takes the area's wrapWidth when it is positive and otherwise textWidth(). drawTextRow separately works out a start column from textStartColumn, as max(column, 1) - 1, and draws each row from there. The wrap therefore ignores the start offset, so a row can be wider than the space left to its right and its tail is lost. The area's wrap width also counts from the window's left edge, just like the start column. So the room a row really has is min(wrapWidth, textWidth()) minus the start column, and never less than 1. That cap also keeps rows out from under the scroll bar.

I'll put the start-column calculation and the usable width into two helpers, textStart() and wrapWidth(). drawTextRow and rebuildLines then use the same numbers instead of working them out twice. Both helpers need a const area(), so ReaderNav gains a const overload. The bar is decided after the lines are built, so afterLoad has to rebuild the lines whenever the bar appears or goes away. Adding the bar only makes the text longer, and removing it still leaves the text fitting, so that decision doesn't flip. Wrapped quote parts are drawn indented by their prefix, so buildDisplayLines should wrap them at w minus that indent, and drop the indent when it leaves no room. A test should cover several combinations of screen width, start column and wrap width, with a word longer than any row, and check that every non-blank character shows exactly once and in order.